The update checker's JSON member names (product version, notes, per-platform download link, new-release) are built inside the reply parser. The tests hardcode "corvane1", "corvane1-linux" and the others separately, so the two can drift apart unnoticed. I want one shared definition of these names that both the reader and its tests use.

Right now parseLatestVersionReply builds its four member names as locals: the version key from Update_Product_Key, the notes key with "-Notes", the download key with "-" plus getPlatformTag(), and a literal "new-release". It passes them to a static Known_Names. The test fixture versionDocument writes its own literal "corvane1…" strings, which only work on a Linux build. Nothing checks that those strings match what the parser reads. I'll declare one table of the four names in the header and return it from a function holding a function-local static. That way the platform tag is computed at first use and not during static initialisation. A test could read the header constants directly, but the download key depends on the platform tag at runtime, so a function fits better.

The parser takes its keys from this table. The test fixture builds its documents from it too, using a small member helper that quotes both the key and the value with juce::JSON::toString. A new test should pin the table's exact strings ("corvane1", "corvane1-Notes", "corvane1-linux", "new-release"), so that renaming a key fails loudly. It should also check that a document using all four keys fills every field of Latest_Version_Info.